The test double for a camera takes over the fake port's line-byte callback. When a test builds several of these cameras on one port, only the last one hears anything. The new Find Cameras and Write to Several Cameras tests need several cameras listening on one shared line at the same time.

Today the ScriptedCamera constructor assigns port_.onLineByte to a lambda that calls its own Hear. A second camera made on the same FakePort overwrites that handler, so earlier cameras go silent. That is fine while a rig holds one camera. The new scan and multi-write tests add cameras with their own addresses and baud rates beside the rig's camera, and all of them must see every byte. I could give FakePort a list of listeners, but that touches the port and every user of onLineByte. Instead, each camera captures whatever handler is already installed, calls it first, then calls Hear. This keeps the port unchanged and builds a chain of handlers in the order the cameras are made.

The captured handler can be empty for the first camera, so I check it before calling. One thing still needs a look. Each link in the chain holds its camera's `this`. If a camera is destroyed while a later one still chains to it, that is a problem, so I must check what the destructor does with onLineByte. A test should confirm that a camera built first still answers once more cameras join.